A level or palette save writes a fixed NAME.tmp beside the file and renames it over NAME. That clobbers, or follows as a link, any file of the user's that happens to carry that name. When the save fails, the error names the temporary instead of the file the user asked to save. Saves, the kept unsaved edits, the backup and a tool's copy of the level into its own folder should each be written whole or not at all. They should leave no temporary behind, leave the user's own ".tmp" files alone, and report the real file and reason.

Today the level file code puts every write through a name made from the target plus ".tmp". It creates that file, checks each write and the flush, and renames it over NAME. It has its own `followLinks` to find the real file behind a chain of symbolic links, and `whyNotAFile` to refuse a folder, a FIFO, a device or a link loop. The tests lean hard on that fixed name. They create a folder at "level1.level.tmp" or link it to /dev/full to force a failure, and they expect messages such as "cannot create level1.level.tmp: Is a directory". The fixed name is also the fault. A user's "level1.level.tmp", as a plain file or as a link somewhere else, is silently taken over by the save, and a failed save can leave it behind or gone.

I want the writing itself to live in one place, the whole-file writer in core/file_replace.h, and the level code should only word its failures. `fileKey` should follow links exactly as a save follows them, so it should ask `fileWriteTarget` for the final name rather than keep a second copy of the link-following logic. A helper `writeFailure` turns the failed step (NAME, CREATE, WRITE, RENAME) into a line. It always names the file and never the temporary. "is a directory" reads on from the name, and the system's words come after a colon. Patching the old code to pick a unique temporary would still leave two ways of following links and two sets of reasons, so I prefer to delegate. How the writer chooses and cleans up its temporary still needs a look on my side. All the tests should rely on is that nothing ending in ".tmp" is left behind.

Because the temporary's name is no longer fixed, the old ways of forcing failures no longer work. For a write that fails partway I can lower RLIMIT_FSIZE with SIGXFSZ ignored, as a shell's ulimit does, so a write past the limit fails with "File too large" instead of killing the process. A small RAII class restores both the limit and the signal handler. For a create that fails, a level named under a folder that does not exist gives "No such file or directory". In the kept-edits matrix, a link from the file into a missing folder covers the same ground. The /dev/full case goes, and the step that re-blocks a temporary that was a link goes with it.

The limits need care. In the first failure test the limit is the old file's size plus 10, and the level has grown by a box, so the new write cannot fit. In the test where the edits cannot be kept either, the limit is one byte short of the edited level. That way both the save and the NAME.unsaved copy fail with "cannot write … File too large". Then keepUnsavedLevel and, after a reset, keepEditsOfFailedSaves each count one more failure. Once the limit is lifted, the retry at the end writes NAME.unsaved.

A new test places the user's own ".tmp" files beside the level, the palette, the parked level and the unsaved copy, as files and as links. It runs saves that succeed and saves that fail under a 40-byte limit, which sits above the user's small files and below anything the program writes. It checks that each file is unchanged, that each link is still a link with the same target, and that the level itself is still a regular file. Another test covers `useLevelFolder` copying into a tool's folder. A folder, a FIFO, or an older file on a disk with no room must be left as it was, with the reason named and no temporary in "out".

Other places have to change with this. The header comment of the level file API should describe whole-or-nothing writes instead of NAME.tmp. The editor harness tests use fixed-name temporaries in the same way and probably need a full-disk setup of their own, plus the same check that the user's ".tmp" files are untouched. The existing size test should check for no temporaries at all, not for the absence of one particular name.